Sound calls pass bare numbers to JoueSon (82 for the About sound, 84 for clicks, 85 for the chime, 86 for closing, 70/71/99 for spoken words). Nobody can tell which recording plays without looking up the numbers. Give every fixed sound a readable name, and use those names everywhere, including this About dialog.

In INFO::Info_version_Click, JoueSon(82) plays the About sound after the text and the "A propos ..." title are set. Nothing in the code says that 82 is that recording. The same problem exists across the project. The click on each toolbar image uses 84, the hourly chime and AffHoraire use 85, closing uses 86, and ParleHeure uses 70 and 71 for "heures" and "minutes" and 99 for midnight. A shared catalogue header of named sound numbers fixes this in one place, better than a local constant in each file. I add its include here and call JoueSon with Son::APropos. The value must stay exactly 82.

Numbers that stand for real data stay numeric. The hour that ParleHeure computes and the test's JoueSon(25) are probably examples. The catalogue values must keep JoueSon's qint16 argument compiling without a narrowing error. A test should check that each name maps to the old number, for example APropos to 82, Clic to 84, Carillon to 85, Fermeture to 86 and Zero to 99, so that what plays does not change.